The tray tests and the integration test that drives the tray menu each keep their own copy of the code that reads a StatusNotifierItem over D-Bus: the tool-tip title, the dbusmenu tree and the way menu entries are described. The copies have already drifted, and only one of them marks disabled entries. The tests also reach the private-bus helper through a path inside the toast component. I want one shared test-support home for these D-Bus helpers so that both suites read menus and tool tips the same way. The tray tests must still report disabled entries.

Today this tray test header defines its own `toolTipTitle` and its own `MenuNode`. `toolTipTitle` walks the (sa(iiay)ss) tool-tip struct and returns the title. `MenuNode` is read by a recursive free function `readMenuNode` and has a `describe()` that yields "---" for separators and "[x] "/"[ ] " prefixes for checkmarks. This copy's `describe()` also appends " (disabled)" when `enabled` is present and false. The other test file holds nearly the same struct with `visible()` and `label()` helpers, and its `describe()` never mentions disabled state. Both files include `toast/testing/private_bus.h`, which is odd for helpers the tray code uses as well.

I plan to move the private bus to `support/private_bus.h` and put the tool-tip and menu parsing into a new `support/status_notifier_item.h`. Both test files then drop their local copies. The shared `MenuNode` needs to serve both callers. The other file uses `label()` and `id`, and it compares `describe()` output without a disabled suffix, so the shared `describe()` should leave out enabled state. It should expose `isVisible()` and `isEnabled()` predicates instead. I avoid putting a flag on `describe()` because that spreads display policy into the shared type. Each caller keeps its own formatting.

In this file, `describeChildren` then filters on `child.isVisible()` and appends " (disabled)" itself when `!child.isEnabled()`. To keep the current output, `isEnabled()` has to treat a missing `enabled` key as enabled, since the old check only fired when the key was present. `isVisible()` must likewise default to true, as the removed `visible()` did. The other file changes `visible()` to `isVisible()`. The toast tests and the alert fixtures switch to the `support/` include paths too, along with `support/await.h` in place of `testing/await.h`. The build probably needs the new header directory on the include path for each test target, and I still need to check that.

The existing tray test expectations should pass unchanged. They cover checkmark prefixes, separators, hidden entries left out and " (disabled)" on disabled items. For the other suite, menu descriptions must stay free of the disabled suffix, and clicking by label must still find the right `id`.